Several decode error messages do not name the input file they concern. This applies when the decoder filter lacks an input or output pin, when its output cannot be connected to the file writer, when the filter graph fails, when the decoder aborts the stream, and when too few frames come back. In a batch of several inputs the user cannot tell which file failed. Every decode error should start with the input path, as the read errors already do. Where the output could not be written, the message should also name the output path.

In DecodeRun, the read-error branch of Finish already builds its message as m_request.input + ": " + readError. The other failure messages are bare sentences. These are the missing-pin check and the ConnectDirect to the writer in ConnectFilters, and in Finish the FAILED(m_runResult) branch, the event code other than EC_COMPLETE, and the frame-count mismatch against r.input.frames + m_leadIn. With one input file that is tolerable. When several inputs run in a batch, a line like "the filter graph failed (…)" gives no hint which file caused it.

I could add the prefix once, wherever m_error is finally reported. But the read errors already carry the input path, and probably other messages do too, so a prefix there would print the path twice. The simplest consistent fix is to prefix each message where it is set, in the same "input: …" form. For the writer connection failure, "cannot be written to a file" is vague. m_request.output is at hand, so I name it there. The hex HRESULT, the event number and the frame counts stay exactly as they are; only the leading path, and the named output in the writer message, are new.

Tests that match these messages by substring should still pass, because the old wording remains inside the new text, except in the writer message, where "to a file" gives way to the output path. Tests that compare the whole text would need updating, and that still needs a look. A test should check that a failing decode in a batch names the failing input path at the start of its message.